The sound synthesis source, like several other files in the project, does not match the project's formatting rules. Trailing comments are hand-aligned with padded spacing. Long designated-initializer calls are wrapped by hand in whatever way happened to fit. The closing namespace comment uses different spacing from the rest of the code. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. I want this file brought in line with the formatter's output, with no change to the sounds it produces or the wave bytes it writes.

Today the file is formatted by hand. The `Partial`, `Note` and `NoiseBurst` structs pad their trailing comments with two or more spaces into loose columns. The register comments in `EncodeWave` sit at a far-right column. The anonymous namespace closes with two spaces before `// namespace`. Each `AddNote` and `AddNoise` call in the piece functions packs its designated initializers across two lines, broken wherever the author chose. None of this is wrong, but it is not what the formatter emits. Every formatter pass would therefore rewrite the file, and a reviewer would have to sort layout noise from real edits.

The cause is just that the file was written before, or without, consistent use of the formatter. The companion files need the same pass for the same reason. There, one-line function bodies such as `PutInt`, `Read16`, `SoundNumber` and `PutPixel` move onto their own lines, opening braces of `ClipWriter` methods move to the next line, and one-line `if (...) return` statements are split.

I will take the formatter's output as it comes rather than touch the lines up by hand. Hand alignment is exactly what drifted. I also considered fencing the sound tables off from the formatter so their compact two-line style survives, but that keeps two styles alive in one file and needs special markers. Letting the tool decide gives one rule. Trailing comments get a single space and are aligned within each consecutive run. A braced initializer list that fits on one line stays on one line, sometimes after breaking following `track,` or the opening parenthesis. A list that does not fit gets one designator per line, aligned under the opening brace. The `AllSynthSounds` table gets repacked into wider rows and stays in the same order.

The edge cases here are all about not changing data while rewrapping. Each designator must keep its value and its position. Three-element partials like `{2, 0.25, 0.5}` and the bell partials in `OrnamentRests` must stay intact. The trailing seed argument to `AddNoise` (1 through 7) must still follow its struct, even where the formatter drops it onto its own line, as in `PieceLands` and `PanelCloses`. Designated initializers must stay in declaration order, or the code will not compile. A pure reformat cannot reorder them, but I will still check the `LevelUp` note that mixes `.partials` with `.vibrato_rate` and `.vibrato_depth`. The `{"g0", PieceLands}` through `{"i6", OrnamentRests}` pairs must all keep their names, because the loader finds files by those names.

Beyond the sibling files already named, I should probably check that the formatter configuration is actually committed, and that any CI formatting check, if one exists, covers these directories. Otherwise the drift will come back. The header holding `InterfaceSound` gets the same comment-spacing treatment, and its enum values must stay as they are.

For verification, the existing `GeneratedWaveFilesPassThePlayersRules` test should pass unchanged, since it checks the RIFF header, PCM format, rate, peak level and fade-in/fade-out of every g and i file. A stronger check is that the generated wave files are byte-for-byte identical before and after the reformat. Finally, a second formatter run over the file should report no changes.